When the Modbus server is told to listen on port 0 so the system picks a free port, calling Listen again with the same options rebinds and lands on a different port. Re-applying unchanged options should keep the existing socket and port, so clients are not dropped.

Today TModbusServer::Listen returns early only when a socket is open and the new TListen equals m_listen. After binding, the code reads the bound address back with getsockname into a sockaddr_storage. m_listen has no comment saying what it holds, but it probably gets overwritten with the real port. With a requested port of 0, the stored port is then non-zero and never matches the 0 in the options. Every call therefore builds a new context, closes the old fd and takes a fresh ephemeral port.

I keep two values. m_listen stays the effective address with the real port, since other code likely reports or uses it. A new m_requested holds exactly what the caller passed, and the early return compares against that. I set m_requested at the same point as m_listen, so both change only after a successful bind.

A test should call Listen twice with port 0 and check that the fd and bound port stay the same. It should also check that changing the host or port still rebinds.